Checking text for valid UTF-8 is slow on large HTML files, because every byte goes through the multi-byte sequence check even though most of the text is plain ASCII. Validation should go faster on mostly-ASCII input and still give exactly the same answers.

At present, IsValidUtf8 walks the input one sequence at a time. It calls utf8SequenceLength at every position and returns false when that gives 0. For ASCII this means a call per byte, and ASCII is most of an HTML text. A byte is ASCII exactly when its high bit is clear. So I can load eight bytes into a std::uint64_t with std::memcpy, which avoids alignment problems, and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes. When the test fails, or fewer than eight bytes remain, I fall back to the existing per-sequence check at that position. That keeps the logic for multi-byte sequences unchanged. Since I only skip whole words that contain no high bit, where the skip stops doesn't matter: the slow path sees every non-ASCII byte. The word loop can end exactly at the end of the input, so I need to break out before calling utf8SequenceLength at that point. This needs the cstdint and cstring headers.

I prefer this to a table of lengths because memcpy into a word is portable and needs no intrinsics. Tests should cover inputs shorter than eight bytes, lengths that are exact multiples of eight, and a bad byte sitting right after an aligned ASCII run. They should also cover a multi-byte sequence that starts at different offsets, including one split across a word boundary, and an invalid tail byte such as a trailing 0xFF.